The layout of the main settings file is spelled out again in every place that reads it: element paths such as /root/events and /root/webhooks/webhookN, key names, fallback values, and limits. The webhook and hook settings code carries its own copy, and so do the server manager and the SNMP page. A rename or a changed default in one place silently disagrees with the others. I want one authoritative description of where each setting lives, its fallback and its limits, used by all readers. Behaviour seen by users, including defaults and messages, must stay the same.

Today the hook settings code knows the file layout directly. It builds a slot path "/root/webhooks/webhook" plus the slot number and reads "url" into a buffer of kMaxUrlLength + 64 characters. It reads "format" into a 32-byte buffer and passes it to WebhookChannel::FormatByName. It caps the slot walk at a local kMaxSlots of 1000. It reads "hooksdir", "webhookbound" and "hookbound" from "/root/events". The bounds fall back to 10 and 30 seconds through BoundSetting, which treats a stored 0 as unset. The server manager keeps a near-copy, EventsSetting, with its own fallbacks for mailbound, firstretry and similar keys. The SNMP page builds trap receiver paths with snprintf.

The trouble is that the same facts are duplicated across files with small differences. The two events readers do not even agree on what zero means. EventsSetting returns any stored value, while BoundSetting ignores zero. I want a single settings schema type that owns the paths, keys, defaults and limits. HookSettings then asks it for a webhook URL or format by slot, for the hooks directory, and for a bound. It would not assemble strings itself.

A shared header of path constants would be the smaller step, but it would leave every caller repeating the read-and-fall-back logic, and the defaults would still sit at the call sites. Passing a descriptor that carries the key and its fallback, such as a kWebhookBound or kHookBound entry, keeps the default next to the key. The schema needs two read forms to keep today's behaviour. Events returns the stored value or the fallback, as the server manager does now. EventsPositive also treats zero as unset, as the bounds do now. I must not merge those two, or a configured 0 would start meaning something different in one place or the other.

Several edge cases need care. ReadSlot must still return false when a slot element does not exist, because both loops stop at the first missing slot. An empty URL must still read as present but removed, so AddWebhook can reuse the first such slot and Webhooks can skip it. When format is missing, entry.format stays GENERIC. Removing a webhook used to blank only the url key and report whether the write succeeded. The clear operation should do exactly that and leave format alone. The old URL buffer quietly truncated long values, and I still need to check what the schema's string read does with an oversized URL. The hooks directory must still fall back to the default when the stored text is empty, not only when it is missing.

Beyond this file, the HookSettings header drops SlotPath and aliases kDefaultHooksDirectory and kMaxUrlLength to the schema's values, so existing users of those names keep compiling. Its comment should stop naming full /root paths. The server manager's EventsSetting and relay port check, and the SNMP page's receiver paths and trap defaults, move onto the same schema. I keep the "already in the list", "No more webhooks can be added." and "could not be stored" messages unchanged.

Tests should pin down several behaviours. WebhookBound and HookBound give 10 and 30 seconds when unset or set to 0, and they honour a positive value. Webhooks skips emptied slots and stops at the first missing slot. AddWebhook rejects a duplicate URL with the same format and fills the lowest emptied slot before appending. It refuses once the slot limit is reached. RemoveWebhook rejects slot 0 and already-empty slots. HooksDirectory returns the default for an empty value. A round trip through the file should find the same paths and keys as before, so existing configuration files still load.